When a range in a printed LV runs over a page break, nothing shows the range's running total at the foot of the page or at the top of the next. Readers expect an "Übertrag" there, as on any paper bill of quantities. A range heading can also end up alone at the bottom of a page, apart from the lines that follow it. In addition, a priced LV's summary stops at the net total, although the editor's totals go on to VAT and the gross total. The VAT rate should be adjustable and default to 19 %.

Today `DrawRange` draws the heading, then the children, then the range's sum line, and it keeps no running amount. `DrawPosition` only places the position's lines. So when the page breaks inside a range, the new page starts with no hint of what came before. I want a stack of carry scopes, one per range being printed. `DrawRange` pushes a scope on entry. After the sum line it pops the scope and passes the range's total up to the enclosing scope through `CarryItem`. Each position also adds its total to the innermost scope. `CarryLine` then builds the "Übertrag" line from the nearest open scope. The label is "Übertrag" followed by the range's OZ and Kurztext, fitted in italic. The line shows the amount when prices are printed and is blank when they are not. `NewPage` draws this line at the foot of the old page and again at the top of the new one.

A scope should only count as open once its heading is actually on the page. Otherwise a carry line could name a range whose heading has moved to the next page. Headings no longer go down at once: they wait and are placed with the first lines that follow them. So I tag the waiting heading with its scope index, and the placing code opens the scope when the heading is drawn. One consequence is in `DrawRemark`. It skips `PlaceBlock` when a remark yields no lines, which would leave a waiting heading undrawn. It has to place the block even when it is empty.

In form mode the carried amount must be a live field. Each carry line gets a numbered `Uebertrag_` field whose script sums the fields collected in the scope. I take these from `ItemField` as items are carried, so nested ranges contribute through their own sum fields. The field counter must move forward for every carry line so that the names stay unique.

For the summary, the priced path currently appends the net total and returns. I want the net line marked plain, with no double underline, followed by a "zzgl. USt" line and a "Gesamtsumme brutto" total that carries the underline. VAT is `Doc.Total()` times the rate over 100, rounded with `RoundPosTotal`. Gross is the rounded sum of net and VAT. The label formats the rate with up to two decimals. The unpriced path keeps its existing lines after the net total.

Tests should pin the summary at several rates: 19 %, 7,5 % and 0 %. They should check the labels, a VAT amount whose rounding matters, and the gross total, and assert that the priced summary now has two more lines. For carrying, a range forced across a page break should show matching "Übertrag" lines at the foot and the top. A heading must never be printed without the content that follows it.